Exporting the shown range reads the data file again from disk. If that file has been overwritten or replaced by another record since the charts were drawn, the export quietly takes the wrong samples. It should refuse instead and tell the user that the record changed since it was shown.

Today ExportShownRange only checks that a source data file exists. Then it rereads samples from that path, trusting that the path still holds the record behind the charts. Nothing records what the file looked like when OpenStoredRecord drew it, or when EndOfConversion wrote it through TransferToDataFile or TransferToCsv. So a record copied over the same name is exported as if it were the shown one. I will note the file's size and last-write time, with its path, in ProgramState when the charts are drawn, and compare again before exporting. Hashing the contents would be stronger, but it costs a full read of possibly large files. Size plus mtime is cheap and catches replacement.

In OpenStoredRecord I take the snapshot before the samples are read, so a change during reading still counts as a change. A file that cannot be stat'ed gets bytes of -1. The check compares only when the stored path equals the source, so another source is not refused on this ground. The message needs a new text, RecordChangedSinceShown, with the path filled in. Mtime resolution can hide a same-size rewrite. So the test overwrites the file with another record, pushes its mtime forward two seconds, and expects no files, that one message, and no output file.